The printed log's page title ("name: Log") is worked out inside the drawing code from the open file's global state. That means nobody can check it without printing. The title rule should be testable on its own: the name without ".kov", and nothing for the untitled "-" log.

Right now the print code's `Title()` reads `Globals::openFileInfo.fileName()` itself. It chops the last four characters when the name is longer than four, and otherwise uses an empty string, then appends ": Log". Because it depends on that global, the pagination tests can't reach it. I'll move it into the layout module beside `Headings()`. It will take the file name as a parameter, and `DrawPageHead` will pass `Globals::openFileInfo.fileName()` in. The rule itself stays exactly as it is: strictly more than four characters gets chopped. It does not try to find an actual extension.

The test should pin down the boundaries. "Marathon 2006.kov" becomes "Marathon 2006: Log". The untitled "-" gives just ": Log". A bare ".kov" is exactly four characters, so it also gives ": Log". "a.kov" is five characters and gives "a: Log". I'll document the four-character rule in the header as well, so it doesn't look like extension parsing.